When the accounting export cannot write its file because the disk is full, the error dialog names the file and then gives an unknown-error reason. Users cannot tell what went wrong. The message should name the real cause, such as no space left on the device, so the user knows to free room and try again.

The export's file writer calls fail() when QFile::write returns fewer bytes than asked, or when flush() returns false. fail() builds the message from m_file.errorString(). A QFile write is buffered, so a short write at this point usually leaves QFile's own error text as "unknown error". The real cause exists only in the system's errno, which is set when the buffer is finally pushed to disk. Reading errorString() differently does not help, because QFile has already lost that cause.

I will set errno to 0 before write() and before flush(), then pass errno to fail(int). fail() will ask the shared kv::writeFailureReason(m_file, err) helper in WholeFile.h for the reason. The CSB19 writer and PendingFiles use the same helper, so the messages match across them. Resetting errno first keeps a stale value from an earlier call out of the message. When errno is still 0, the helper presumably falls back to the file's own error text; that needs a look. A test should fill the disk partway through the journal. It should check that the message says "no queda espacio en el dispositivo" and not "desconocido", that the database is unchanged, and that the export folder is empty.